The serial journal dates each chunk of bytes the board sends by when the simulator reads it. On a loaded machine that read can come late, so the earlier byte of a pair looks late and the gap after it looks short. Tests that check no pause on the line is shorter than mandated then fail for no fault of the board. Each journalled chunk should also say how early its bytes can have arrived. That moment must never fall after the bytes were really written, and must say "unknown" when the simulator cannot tell. This lets timing checks hold on any machine.

Today `on_readable` checks the speed and reads the pty master in a loop. For each non-empty read it builds a `SerialToSlave` event with the port, the baud and the bytes, journals it, and hands the bytes to the far end. The event carries only one moment, the read. Once the simulator's thread is delayed, by a wait for a processor or by sleeping elsewhere, that moment can lie well after the board wrote the bytes, and it gives no bound from below.

A lower bound comes from two facts. First, a read that left the line empty means any later bytes arrived after it began. So I keep the start of the last read that returned fewer bytes than the buffer holds as `last_look_`. A full read may leave bytes behind, so it does not move the look. Second, that bound alone is loose when the thread ran a long while in between. The loop sleeps only in its poll, which watches the line, so once the bytes are there the thread is either running or waiting for a processor until it reads them. That busy time is the thread CPU clock plus the run-queue delay, which is the second field of `/proc/thread-self/schedstat`. The bytes can therefore not have arrived earlier than the read time minus the growth in busy time. I take the later of the two bounds.

Measurement order matters. Before a read I sample busy time first and then the clock, so the busy figure covers everything after the clock reading. After a read I take the clock first and then busy time. Both orders make the subtracted span too large rather than too small, which keeps the result early. I open the schedstat file once per thread and read it with `pread` at offset 0. When the file or the CPU clock is unavailable, I fall back to the previous look alone.

Several edge cases need care. With no look yet, `at_ns` stays 0 and the earliest moment is 0, meaning "cannot tell". I compare busy times only when both are known and the later is not smaller. I subtract only when the read time exceeds the busy span. The thread may also sleep outside the loop, for example while the test harness holds it, and bytes could then sit on the line unseen. So the loop must look again when it starts: `look_again` takes a fresh look and keeps it only if FIONREAD reports nothing waiting, and otherwise clears it so the next event gets 0.

Other pieces have to change too. The header needs a public `Look` struct holding the moment, the busy time and whether the busy time is known, plus the `last_look_` member and the `look_again` declaration. The event type needs the new field if it lacks it. The event loop probably needs a call to `look_again` for each port at the top of every iteration, which I still have to wire in. I also set the event's `t_ns` from the post-read clock.

A test should pin three things. In a normal echo exchange, the second byte's earliest moment falls after the first byte's read and no later than its own read. Then the board writes a byte while the loop is held still for a while. That byte's read must come at least that long after the write, yet its earliest moment must not be after the write.